On the card screen, once the buyer types two digits in the expiry month, the focus jumps to the year field, and two digits in the year move it on to the CVV. A keyboard user who then presses Tab or Shift+Tab out of habit is sent one field past where they meant to be. "12", Tab, "30" therefore puts the year in the wrong field. That habitual Tab should be ignored, without trapping the buyer in the field.

Today textFieldDidChangeToExpiry moves the focus to the year field when the month reaches two characters, and textFieldDidChangeToCvc does the same from the year to the CVV. Beyond two characters, both empty the field. Nothing remembers that the last focus change was automatic, so a Tab pressed right after it runs the normal focus chain and skips the field the buyer is about to type in. I want to record which field the automatic move landed in and filter its key presses. The first Tab or Backtab after the move, before anything is typed there, gets swallowed. Typing in the field or leaving it drops the record, and so does the swallowed Tab itself. That last rule is what keeps the buyer from being trapped.

Changing the tab order or disabling auto-advance would break the flow for buyers who don't tab, so filtering one key is the narrower fix. The event filter only needs to sit on the year and CVV fields. The header comments for both expiry slots should describe the rule. A test should cover Tab and Shift+Tab: "12", tab, "30" fills month and year and leaves the CVV empty. After that, one tab keeps the focus on the CVV and a second one leaves it.